Workbook import trusts its inputs too much. A .xls file whose library quietly drops a cell can be imported as if it were whole. A .xlsx/.ods archive whose directory lies about a part's size, either claiming a huge packed size or unpacking to more than it says, should be rejected as damaged, not trusted. A workbook saved with its second sheet showing should be read from that sheet, not the first. Each case needs a clear "damaged" style message or the right sheet, across files from openpyxl, odfpy and xlwt.

The hostile-file tests build each case from a byte marker: fixtures, a truncated copy, a file grown past WorkbookReader::MaxFileBytes, a docx-like archive. Each case is checked against an expected message fragment such as "damaged" or "too large". No case yet covers a reader that returns fewer cells than the sheet holds, or a zip whose central directory disagrees with its data. The cross-program tests open one file each from openpyxl, odfpy and xlwt, and all of them probably show their first sheet. So nothing tests which sheet gets picked.

For the .xls case I want a fixture whose sheet holds 16 cells, where the library returns 15. The message should state both counts: "damaged (its sheet holds 16 cells, but the reader returned 15)". The reader probably needs its own count of the sheet's cell records to compare with what the library hands back, and I still need to check how it reports errors today. For the zip cases I prefer to corrupt an archive written by the test itself rather than add binary fixtures. After the file is written, I walk every central directory signature "PK\x01\x02". At offset 20, the packed size, I write 0xF0000000 little-endian. At offset 24, the unpacked size, I write 10. Every entry gets the same lie, so whichever part the reader opens first hits it. Both variants must end in "damaged". They must not end in an allocation attempt of about 3.75 GB, or in a silently truncated or overlong part. The reader code, probably the zip part handling, needs to check the declared sizes against the archive length and against what inflation actually produces.

One edge case is a signature byte sequence appearing inside compressed data. The search could then patch the wrong bytes, but the result would still be a damaged file, so the expectation holds. The write-back seeks to 0 and rewrites the whole buffer. The buffer length never changes because each replacement is four bytes for four bytes.

For the sheet choice, I add a second-sheet-shown file per format to otherPrograms_data. The existing otherPrograms check then covers them with no new logic. The reader has to honour each format's active-sheet setting, and that code still needs a look.